The engine benchmark measures opening and saving files and paired save runs, but it says nothing about how fast we summarise a save (the `info` command) or open one for display (`show`). We have goals for these: on a large map save, info and show should take no more than twice what `cat` takes on the same file, and walking a file full of small objects should be at least ten times faster than Ruby's own Marshal.load. We also care about peak memory. I want the benchmark to report these figures against saves from bench/make_bench_saves.rb. Like the rest of the benchmark, it must never fail on speed.

Today main either runs benchPairs when the first argument is "pairs", or falls through to the default open-and-save benchmark over a list of MiB sizes. Both work on files the benchmark makes itself in a per-process temp folder. Neither touches the summary path, so the info and show goals go unmeasured. The usage comment at the top also only describes the MiB form, so it should grow to cover pairs and the new mode.

A realistic summary benchmark needs realistic saves: a big map and a file of many small objects. Generating Marshal data in C++ would duplicate the Ruby writer, so I take a folder argument and expect big_map.rxdata and many_objects.rxdata from bench/make_bench_saves.rb. If either file is missing I print a hint telling the user to run that script on the folder, and return. The summary branch in main is checked before the pairs one, needs at least three arguments, and returns 0 without creating the temp folder. This fits the rule that the benchmark never fails on speed.

For each of the two saves I reuse the existing helpers: best of 5 for timing, catToNothing as the baseline, summariseSaveAt for info, and onOpenSave followed by closeSave on a fresh SaveEditorState for show. The Quiet view is built once outside the timed lambda, so only the open command is measured. I print each figure as a ratio to cat and put the goal text next to it, so a reader sees the target without the run asserting anything.

The Ruby comparison is the tricky part. Loading the many-objects dump needs the game classes to exist, so the script defines Game_System, Game_Party, Game_Actor, Game_Map and Game_Event as empty classes. It also defines a Table whose _load returns a bare instance, and loads dumps until the stream hits eof. I have the script print only the elapsed Time.now difference, so process start-up and the interpreter's own setup stay out of the figure. I run it through popen and read a double with fscanf, returning -1 if popen fails or nothing parses. If Ruby isn't installed, the ratio comes out negative rather than crashing. That is odd but harmless, and it keeps the "never fails" promise. The path is put inside single quotes in the shell command, so a folder name with a single quote in it would break the command. That is acceptable for a bench tool but worth knowing.

To compare the walk fairly against Ruby, whose load works from an open file, I read the file into FileBytes once with openReadOnly and readWholeFile, then time summariseSave on the in-memory bytes. Reading the file is measured separately as part of info. I report MiB/s and the speedup. I also use peakMiB around summariseSaveAt to give peak memory, both in MiB and as a multiple of the file size. The header now needs save_summary.h.

To test this, I run it with no saves present and check that it prints the hint and exits with 0. With the generated saves it should print both file blocks and the walk line with positive figures. Without Ruby on PATH it should still finish. The existing MiB and pairs modes should behave as before.